The convolution layers keep fields and expose getters that suggest they honour settings they actually ignore. ConvLayer copies the record's frequency dilation, and TransposedConvLayer copies both time and frequency dilation, but the compute paths never read them. Public getters for strides, offsets, history length and tap counts are also exposed. Someone reading the header reasonably concludes that frequency dilation works, and may build a model around it. I want the headers to carry only the state each layer really uses, and to say plainly which record dilation fields are ignored. Loading and inference behaviour must not change.

Today ConvLayer's constructor copies timeStride, frequencyStride, timeDilation, frequencyDilation and timeOffset from its record. Of the two dilations, only timeDilation is meant to shape how far the time taps reach into the ring; frequencyDilation is stored and never consulted. TransposedConvLayer copies both dilations into members of its own, yet its scatter into the accumulator ring is driven by strides and offset alone. The members are dead, and getters such as getFrequencyDilation make them look like a supported feature. That is the problem: the header advertises behaviour that does not exist.

I could implement frequency dilation properly, but that is a separate feature with its own shape-propagation and kernel-indexing work. It should not ride along with a cleanup. I could also reject records whose dilation is not 1, but that might break models that load today with harmless values. The least surprising fix is to drop the dead members, stop copying them in the constructors, and state in each class comment that the stored dilation is not used. For ConvLayer that is the frequency dilation; for TransposedConvLayer it is both. The record types keep their fields, so serialized models still parse.

I am also removing the getters that nobody outside the layers should need: stride, dilation, offset and history-length accessors on ConvLayer, and stride and offset accessors on TransposedConvLayer. getOutputChannels and getNumOfPendingSlices stay on TransposedConvLayer. The tap-count accessors go from the layer that holds timeKernel. The members behind them remain where the layers still use them, such as timeDilation, historyLength and the tap counts. Before I do this, I still need to search the project for callers, especially tests, tools and exporters. Anything that reads these values should either get them from the record or be changed.

Tests should show that behaviour is unchanged. A ConvLayer or TransposedConvLayer built from a record with a non-default frequency dilation, and for the transposed layer a non-default time dilation too, should propagate the same shape and produce the same output as one built with dilation 1. State element counts should not change either. A clean build confirms that no remaining code calls the removed getters.